Cards can only be one-sided today. Users who print double-sided sheets or send cards to a print shop need a back design kept beside each card, stored as a companion file next to it (CARD.back.cwr). The back should be found whatever the case of its spelling on disk. It should have its own background sidecar like the front. Deleting a card should be able to clean up its back and that sidecar as well.

The card-file helpers know only one companion, the background sidecar. ExistingSidecars builds the preferred sidecar path and then gathers every spelling of it that exists on disk. The spelling search is useful by itself, so I am moving it into ExistingSpellings, which takes any preferred path, and making ExistingSidecars call it with SidecarPath. The export, print-shop and CLI code can then find a back with the same search. I am not writing a second case-insensitive lookup. BackPath follows the card's own extension case: ".cwr" gives ".back.cwr", any other casing of .cwr gives ".BACK.CWR", and a name that doesn't end in .cwr just has ".BACK.CWR" appended. FindBack returns the first existing spelling, or an empty string when there is no back.

RemoveBack goes through every existing spelling of the back. It deletes each one's sidecar first and then the file, and throws EInOutError with the same message text RemoveSidecar uses if a delete fails. A back sidecar can outlive its back file, so it also removes the sidecar of the preferred back path at the end. Tests should cover BackPath for lower-case, upper-case, mixed-case and extensionless names, FindBack on a disk with a differently cased back, and RemoveBack with and without an orphaned sidecar. The callers that delete or rename cards probably need a look to decide whether they should call RemoveBack.